Parallel deflate fails with "Compression error: piece did not fit its bound" at some compression levels, notably no compression, even on ordinary mixed compressible and random input. Every supported level should compress correctly. The joined stream should inflate back to the original data, and its bytes should be identical whatever the job count, so that choosing a level never breaks the piece-based compressor.

Today deflatepiece sizes its output buffer once, at deflateBound of the input plus 16 bytes, and makes a single deflate call with Z_FINISH for the last piece or Z_SYNC_FLUSH otherwise. Anything short of Z_STREAM_END on the last piece, or short of Z_OK with all input consumed on the others, is treated as fatal. deflateBound only covers a finished stream. A piece that ends with a sync flush, after a preset dictionary and at some levels such as stored blocks, can need more than that, so the single call either leaves input behind or fills the buffer, and we throw.

Rather than guess a bigger fixed margin, I loop. I call deflate, throw only on Z_STREAM_ERROR, and stop when the last piece returns Z_STREAM_END. For other pieces I stop only once avail_in is zero and avail_out is nonzero, since zlib's sync flush is complete only if it returns with output room to spare. Otherwise I double the buffer, keep the bytes already written, and point next_out past them. The trim to the used size, the crc and the size bookkeeping stay as they are. A test should run clnone, clfastest and clmax over compressible text followed by random bytes. It should check that the result inflates to the input and that 3 jobs produce the same bytes as 1. That needs the test helper to accept a level.